Drawing a long one-pixel fast line is slower than it should be. Large series are common, for example data arriving in received chunks whose points all share one time stamp, and the per-point cost of drawing them dominates a redraw. The line should draw noticeably faster, especially when many consecutive points share an X value. The pixels painted must not change at all: under both axis fast-calculation settings, with NaN gaps, with values far outside the axes, and with zero-range axes, it must paint exactly what drawing every segment would paint.

Today DrawFast walks the points from the one before First up to Last through a lambda, visit. For every point it tests both values for NaN and calls mx.Pixel and my.Pixel. It then feeds the result to TColumnPolyline through MoveTo or LineTo. That class keeps the current column's run (column_, run_, lowest_, highest_, exit_) in members. When the column changes, it turns the run into at most four points that paint the same pixels, and it flushes polylines in chunks of kChunk points. The output is right, but every point pays for two out-of-line axis-map calls and for member updates that the compiler probably cannot keep in registers.

The cost is the mapping, and it is often wasted. In the common case the offset from the axis minimum is small, nothing gets clamped, and the pixel is just a rounded sum of Origin and the scaled offset. Points from one received chunk share their X, so mapping it again gives the same column every time. My plan is to compute the offset inline whenever its magnitude is below a room of kPixelLimit - 2 - |Origin|. Inside that bound the rounded sum cannot reach the limit, so it matches what the map returns. Far-out values and a zero range (RangeIsZero or Scale == 0, where room is -1) fall back to MapX.Pixel and MapY.Pixel. I also remember the previous X and its column. When x equals it and dy is within room, only Y needs computing.

The rounding must match the map exactly. A map with Fast set apparently rounds the offset and adds Origin, while the other form rounds the sum. I'll make the drawing loop a template on both Fast flags and pick one of the four instantiations once in DrawFast. That keeps the choice out of the per-point path. It is worth confirming against TAxisPixelMap::Pixel that this is exactly what each mode does. I keep the run logic, but I split it differently: TChunkedPolyline only holds points, with Add, AddRun and Finish. The run state (count, lowest, highest, lastX, lastY) moves into locals of the loop. A column sentinel of INT32_MIN stands for "broken", since no pixel lies that far out. Precomputing all pixels into a buffer first would also drop the calls, but it costs memory proportional to the series for no gain over doing it inline.

The edge cases need care. A NaN in x or y flushes the pending run, finishes the polyline and breaks the line. The next valid point then starts a new one. NaN never equals the cached previous x, so the shortcut cannot swallow a NaN x. A NaN y with a repeated x fails the room test and reaches the NaN branch. The cache is updated only on the non-NaN paths. Without DrawAllPoints, any further point on the same column is skipped, as before. With it, only a repeated Y is skipped.

At the end I write out last_x_, last_y_ and broken_ from the loop's results, as the old code did. When the line ends broken, last_x_ becomes 0. I need to check that whoever reads these, probably the incremental drawing of newly added points, is fine with that.

The existing test compares the fast line against drawing every segment. It should now run each shape under both SetFastCalc settings, so both template paths are exercised. It should also gain a shape whose points come in groups of 64 sharing one X, to hit the cached-column path. The four endings of the last column, and the reset to the non-fast setting before the DrawAllPoints check, should stay covered.